When the suite runs as root, the read-only case in FolderIsWritable's "FolderThatTakesNoFileIsNot" test silently does nothing and still reports a pass. The test should visibly report that the case could not be shown, so a green result never hides an unexercised check.

The test chmods the temp folder to 0555 and then asserts FolderIsWritable is false, but only when test::FolderPermissionsApply reports that permissions bind this user. For root they do not, so the assertion is quietly skipped and the test passes as if the read-only case had been verified. Someone reading results from a root-run container would wrongly believe that path is covered.

I'd rather invert the guard: when permissions do not apply, call GTEST_SKIP with a message saying the read-only case cannot be shown for root, and otherwise fall through to an unconditional EXPECT_FALSE. The earlier expectations in the test, including the path through a regular file, still run before the skip, so nothing else is lost. Because the check sits last, skipping there leaves no later checks unrun. Note that GTEST_SKIP marks the whole test as skipped even though earlier checks passed; that's acceptable since it is honest about the gap.